Two tests for the full-picture viewer are flaky. One sends arrow keys that are sometimes lost before the viewer window is active. The other checks the larger picture after a resize using a fixed short wait that can be too short. Both should pass reliably on slow or busy machines.

In stepsWrapAndRefreshTheMainPreview, the test opens the viewer at index 2 and immediately sends Key_Right with QTest::keyClick, expecting the index to wrap to 0. The viewer's navigation probably works through shortcuts, and those fire only once the window is active. So if the window manager has not activated it yet, the key is dropped and the index stays put. I will call activateWindow and then QVERIFY on QTest::qWaitForWindowActive before sending keys. That waits for the real state rather than guessing at a delay. A headless or offscreen platform that never reports activation would now fail at that check, which is clearer than a wrong index.

In picturesFitWithoutEnlarging, after resize(900, 800) the test waits 10 ms, calls WaitForPicture, and checks that imageSize is wider than before. The resize and re-scale are asynchronous, so 10 ms is arbitrary. I will wrap the WaitForPicture call and the width comparison in a lambda and poll it with QTRY_VERIFY until it holds or the default timeout runs out. The claim under test stays the same: a bigger window shows the picture larger.